After a lending is renewed in the borrow history, or consume records are deleted, other views that depend on that data (member list, today page, consume list, statistics and the like) do not reliably refresh. Every view that shows loans or money should learn of these edits and reload once, when it is next seen.

Right now TborrowHisFrame::renewSelected reloads its own list and then emits lendingsRenewed. Whoever listens to that signal has to know which other views care about renewed loans. TconsumeViewFrame::deleteSelected logs the deleted lines and a summary, but tells nobody. So the pages that show charges or members keep stale data until something else reloads them. The main window is also moving away from per-signal wiring. Tfrmmainorx::reloadChangedViews and the lending desk's viewsChanged go away, and the window now calls listenToDataChanges and tracks stale pages. So these two frames should announce what kind of data they touched, and leave the window to work out which pages are stale.

I call announceDataChange(dataLoans, this) after a successful renew, which is only when renewed > 0. I call announceDataChange(dataMoney, this) after a delete. Passing this as the source probably lets the frame that already reloaded itself be skipped. Anything still connected to lendingsRenewed needs a look, because it would stop firing. A test should renew a loan and check that the member and today pages are marked stale. It should also delete a consume record and check that views showing money reload once, when shown.